The serial port code and the process simulator's pseudo-terminal each set up raw line mode on their own, and the simulator's setup is thinner: it skips several flags the real port sets (local mode, receiver enable, flow control off, non-blocking read timing, a flush). The simulator's line should be configured exactly like a real port, from one place, so tests against it behave like hardware.

Today `SerialPort::open()` calls a file-local `make_raw` in an anonymous namespace. On the descriptor from `port_->handle()` it applies `cfmakeraw`, sets `CLOCAL | CREAD`, clears `CSTOPB`, `PARENB`, `CRTSCTS` and `IXON/IXOFF/IXANY`, sets `VMIN` and `VTIME` to 0 and the speeds to `B115200`, then flushes with `TCIOFLUSH`. It returns early if the descriptor is negative or `tcgetattr` fails. `ProcSimPty::open()` has its own inline block that only does `cfmakeraw` and the speeds on `slave_`. So the two sides of a simulated link are not set up the same way, and the copies will keep drifting. I could paste the missing flags into the simulator, but that just creates a third copy to maintain. Instead I'll move the helper into a small shared `platform` header and source and call it from both places.

The serial port then drops its `fcntl`/`termios`/`unistd` includes and keeps a shorter comment explaining why the call is needed. The shared helper must keep the negative-descriptor and failed-`tcgetattr` early returns. The flush on the slave at open is harmless because nothing has been written to it yet. The new file also has to be added to the build for both the platform code and the simulator tool, and that needs a look. A test should open the simulator's pty and read the slave's termios to check: raw mode, `CLOCAL`/`CREAD` set, no hardware or software flow control, `VMIN` and `VTIME` both 0, and 115200 in each direction. It should also check that `SerialPort` still opens against that pty.